The session-level ranking searches (TDAP_TCAP, TCAP, TDAP, the phylogeny assembly searches, alpha/beta divergence and the stepwise assembly-rules ranking) give the caller no sign of whether they ran. When a search refuses to start, for example because fewer than two communities hold an OTU or there is no usable phylogeny, it writes nothing, and the route runner still reports success. Only the population order search says when it refused. Callers need every search to report a refusal in the same way, so that a route that produced nothing is not treated as having run.

Today the header declares the parameterless session searches as returning void, and the RankingRoutines struct holds them as std::function<void()>, or void(int) for alphaBetaDivergence. Only populationSearch is a bool-returning function, and the comment on it carries the "false when refused" note. Underneath, RunOnSession already learns whether the search ran: it reads outcome.ran and returns early when that is false, before setting time0, whichStructures, whichRndData or chrange. That information is then dropped. RunRankingRoute's comment promises false only when the route has no routine, so a refused search counts as a success.

The simplest fix carries the existing signal upward. RunOnSession returns false on the early exit and true after it records the outcome. Every session wrapper, ChRankTDAP_TCAP through ChRankAlphaBetaDivergence, plus ChRankAssemblyRulesStepwise, returns that value. The routine fields all become bool-returning, so the struct is consistent with populationSearch and a single comment above it explains the meaning. I considered reading some global after the call to detect a refusal, such as whether chrange or time0 changed. That would be fragile and would not match how ChOrderSearch already reports. Returning the flag directly is cleaner. DefaultRankingRoutines's lambdas must return the wrapper's result, and RunRankingRoute's comment now covers refusal as well as a missing routine. The RunRankingRoute body itself still needs checking, to confirm it returns the routine's value and does not ignore it.

Anything else that assigns to these std::function fields needs updating. A lambda with a void body no longer converts to std::function<bool()>, so test doubles and any other builders of RankingRoutines will fail to compile until they return a value. I'll search for every assignment. Callers of the bare wrappers that ignore the result still compile unchanged. The refusal conditions named in the header comment, too few communities holding an OTU and no usable phylogeny, are decided inside the searches through outcome.ran. Nothing about what gets written changes. Alongside this, the too-few-communities message is expanding to say how many of the data's communities hold an OTU.

A test should drive RunRankingRoute with a stub routine that returns false and check that the result is false. A second case should run a real search on data with only one community holding an OTU, or with every community empty. That case should check that the wrapper returns false, that chrange and the structure and random-data file names are left untouched, and that a normal run still returns true.